When the DHCP server is being stopped, for example because the cable was pulled, it can still report events. It may say "serving" or report a held address while the stop waits for its threads, and the run then announces a network whose cable is already out. A stop that arrives during one of the settle pauses is also not honoured until the pause ends, and the server can start serving again or rewrite its settings file first. Once a stop has begun, the server should report nothing more and do no further work.

At present `Server` hands `events_` straight to the sink it was built with, so a receive thread or the supervisor can raise `Serving` or `AddressHeld` at any time. That includes the stretch when `Stop()` has set `stop_` and is joining the threads. The supervisor's pauses go through `Sleep`, which calls `clock_.SleepFor(kSettle)`, and that call does not notice `stop_`. In `Supervise`, a stop that lands during the first pause still reaches `StartServing()`, and only then does the loop see the stop and call `StopServing()`. The rebuild path does the same: it sleeps, calls `ConfigureIniFile`, sleeps again, and starts serving, whether or not a stop came in between.

I'll handle events by wrapping the sink in the constructor. The wrapper takes `eventMutex_` and forwards only while `stopping_` is false. `Stop()` sets `stopping_` under that mutex before it sets `stop_`. Holding the mutex while forwarding is deliberate. When `Stop()` has flipped the flag, no event can be half-delivered, because any event in flight has already finished and every later one is dropped. The lambda captures `this`, so `eventMutex_` and `stopping_` have to be declared before `events_` in the class. Otherwise they would not be constructed yet when the wrapper is built.

The lock does carry a risk. A sink that called back into `Stop()` on the same server would deadlock. The preparation side's handler only takes its own `requestMutex_` and queues a request, so it should be fine, but I still need to check that no path stops a server from inside its own event. A per-event check on `stop_` alone would not be enough, because an event could pass the check just before the stop and be delivered after it.

For the pauses I'll replace `Sleep` with `Settle`, which waits on `stop_` for the duration and returns false when the stop wins. `stop_` is manual-reset, so once set it stays set, and every later wait returns at once. I'll wait on `stop_` and not on `wake_` because address changes also set `wake_`, and they must not cut a settle short. `Supervise` then runs `StartServing` and the watch loop only if the first settle completes. I'll move the loop into `SuperviseServing(adapter)` so each step of the rebuild can return early, and so `StopServing()` and `watch_.reset()` run once at the end of `Supervise` on every path. `StopServing` after a start that never happened has to be harmless; it probably already is, since the loop's exit called it unconditionally before.

While I'm in `StartServing`, I'll pull the adapter test (configured adapter, binds set, IPBIND match) into a free function `ServedBindIndex`, declared in the header and returning an optional index. That makes the rule testable without sockets. Dropping events inside the server is not the whole fix. Events the server queued before the stop still sit in the preparation's request queue. So the preparation numbers each server it starts, ignores events from any number but the current one, and removes pending `ServerReady` requests in `StopServer`. Its `NextState` also lets a freshly seen `CableOut` or `LinkUp` take precedence over queued requests. `OnDhcpEvent` becomes the private `OnServerEvent`, so any direct callers need updating.

The tests should cover several cases. In a preparation test, a server that raises `Serving` and `AddressHeld` from its stop hook, and `Serving` again on each later link poll, must produce no 205, no search and no device after 203. After a run ends, a late `AddressHeld` must leave the current address unchanged. For the server, a stop during the first settle must mean `StartServing` never runs. `ServedBindIndex` must return nullopt for a different interface index, for a served adapter of -1, and when no binds are configured.